Every tool that drives the SPI gateway (the set command, the batch set, the programmer engine, the panel) repeats the same start-up steps by hand: connect, open, then set the globals. Each also carries its own copy of the 5000 ms time-out. This duplication invites drift. Starting a session should be one step on the SPI client. It should stop at the first failure and leave the client's state showing what failed.

Right now the set command builds a client with its own kSetTimeoutMs, calls Connect with the address, calls Open if that returned 0, and calls SetGlobals if that returned 0 too. The engine repeats much of this with a hard-coded 5000. The client already has ConnectAndOpen. So I am adding ConnectAndSetGlobals on top of it. It takes the address, port and the four global values. It returns ConnectAndOpen's result when that is not NexbridResult::Ok, and otherwise returns whatever SetGlobals returns. I am not folding the globals into ConnectAndOpen, because other clients open without SPI settings. I am also adding a DefaultTimeoutMs of 5000 on the class so the callers can share one value.

The test has to pin down several things. On success, exactly two requests reach the gateway, the OPEN (0x0301) and then SET_GLOBALS, and the gateway stores the values that were passed. When the gateway refuses OPEN, the result is 0x301, the client stays connected, and only the OPEN was received, with no SET_GLOBALS. Where there is no gateway at all, ConnectAndOpen should time out and leave the client disconnected. The set command and CHexProgrammer then switch over to the new call and the shared constant.